The command-line tool cannot list a file named like a Qt option, such as "-reverse", even after "--". Qt takes that argument for itself before the tool's own option parsing runs, so the file never gets listed. Every argument the user gives, and especially anything after "--", should reach the tool as an ordinary argument.

Right now main builds QGuiApplication from the real argc and argv, and then hands app.arguments().mid(1) to parseCliOptions. QGuiApplication strips options it knows, such as "-reverse" or "-platform", out of that list. It does this no matter where they appear, because it knows nothing about "--". So a filename like "-reverse" disappears before our parser can see that "--" has ended the options. I can't fix this in parseCliOptions, since the argument is already gone by then. My plan is to collect argv[1..] into a QStringList myself using QString::fromLocal8Bit, and to construct QGuiApplication with a count of 1 so Qt only sees the program name. The platform is still chosen through QT_QPA_PLATFORM, which is set to offscreen just before when it is empty.

The existing test for "--" only uses "-o", which is our own option and not one of Qt's. I'll add a file named "-reverse" and pass both names after "--". The test should check that each name is listed at the start of a line and followed by a space. Matching the trailing space makes sure each hit is a full entry and not a prefix of some longer line.